Several test suites each keep their own hidden window that records the messages it receives. Voice tests use a `MessageLog` with a public `received` vector, and the window-message tests have a private `RecordingWindow` that duplicates it. Tests should use one shared recorder with a single message type, so the copies no longer drift apart.

In this sound-server recorder test, each round makes a `MessageLog` and hands its `GetSafeHwnd()` to `CVoiceRecorder`. The test then reads `log.received` directly, both in the `WaitUntil` predicate that waits for playback to reach `playTo` or for a done message, and in the check that at most one done message arrived. The window-message tests carry their own near-identical `RecordingWindow` with its own `Received` struct and `onMessage` hook. I am moving all of these onto one `zuptest::MessageRecorder`. It exposes `Messages()` for reading, `Clear()` for resetting, and `OnMessage` for the follow-up hook. Tests should read through accessors rather than reach into a public vector.

Here the change is mechanical. The log type becomes `zuptest::MessageRecorder`, and both reads of `log.received` become `log.Messages()`, including the one inside the lambda. The wait and the 10s timeout stay the same, and so do the at-most-one assertion and the device-closed check. The other suites need the same rename, including the `Received` constants, which become `MessageRecorder::Message`. It is probably worth checking whether `MessageLog` has any users left before deleting it. No new assertions are needed, because the existing tests pin the behaviour.